Two problems with writes that are kept back while the task file is locked by another connection. First, once a kept write has failed on that lock, every later write waits the full lock timeout again before it joins the queue, so a held lock stalls each write in turn. Later writes should join the kept ones at once, and only the periodic retry and the last run at shut-down should wait again. Second, rolling back a storage transaction has to take back exactly that transaction's own writes. Earlier kept writes that were retried inside it are lost today, and its own writes that are still kept get written anyway.

Today `TaskDbBatch::Execute` calls `RunKeptWrites()` before every write batch. That function takes the front of `kept_` and runs it through `RunKept`. When the failure is one that passes through, it records `writeFailure_` and returns false, and the new batch is kept behind the others. When the failure is `storage::kStorageLocked`, every one of those calls first waits on the lock held elsewhere. So with ten writes queued behind a read lock, the lock is waited for ten times, and the result is the same each time: keep it.

I add a `lockedOut_` flag and give `RunKeptWrites` a `retry` parameter that defaults to false. The flag is set in two places: when a kept batch fails with `kStorageLocked`, and when `KeepWrites` is handed that failure. While it is set and `kept_` is not empty, `RunKeptWrites` returns false without running anything. A run with `retry` clears the flag first and waits once more. `TaskDbBatch::Execute` passes `RetriesKeptWrites()`, so the periodic retry still waits. `CTessary::CloseSession` passes true for the one last wait at shut-down. The flag must also clear whenever nothing is left to run: when `kept_` is found empty, in `DropKeptWrites`, and after a rollback that empties `kept_`. Otherwise a stale flag would block a later, unrelated failure. I chose a flag over shortening the busy timeout because the timeout is still wanted for the first wait and for the retries.

The rollback problem is about ordering. `OnTransactionStep` records `inTransaction_.size()` at the begin. A rollback of a nested transaction trims `inTransaction_` back to that index, while an outer rollback only trims what was run inside it. Kept writes submitted before the transaction can run inside it once the lock lets go, probably recorded in `inTransaction_` by the retry path, and then the rollback discards them as if they were the transaction's own. The reverse also happens: the transaction's own writes that are still in `kept_` survive the rollback and would later be written. An index alone cannot tell these cases apart. So each `WriteBatch` becomes a struct carrying an `order` taken from `nextOrder_` in `CopyWrites`, which therefore stops being static. The start of a transaction then records both the index and the next order.

On a rollback that reports success, `RollBackWrites` runs for nested and outer transactions alike. From `inTransaction_` at or after the index, it saves the batches with an order below the transaction's and trims the rest. It then rebuilds `kept_`, putting those saved batches first, followed by the kept batches whose order is below the transaction's. Batches with a higher order belong to the transaction and are dropped. Those that ran inside the transaction came before the ones still kept, so this order follows submission. `keptCount_` follows the new size. If `kept_` ends up empty, `writeFailure_` and `lockedOut_` reset. A rollback with a failure still goes to `OnTransactionLost` as before.

Beyond this file, the header comments for `RunKeptWrites` and `OnTransactionStep` need rewording. The uses of `copy.empty()` and `batch.size()` have to move to `.writes`. One thing still needs a look: whether any other code treats `WriteBatch` as a vector.

The test holds a read lock from another connection through `LockHolder`, so writes proceed inside a transaction but nothing commits. It keeps a description write made before the transaction, then opens a transaction, writes inside it, and rolls back. It runs two cases: the lock released while the transaction is open, so the kept write is retried inside it, and the lock still held at the rollback. In both cases the earlier description must reach the file and the transaction's own write must not, including when that write was still kept.